The port map file is handled too loosely. If something other than a regular file sits under its name, such as a FIFO or a device, reading it can block or pull in data that is no map. A map larger than 1 MiB is cut short when a port is added, so every line past that point is lost. A read error still counts as success. A rewrite uses a fixed temporary name, ignores the old file's permissions and never syncs to disk. Only a reasonably sized regular file should count as a map, and a rewrite must replace it whole or leave it untouched.

Today `PortMapParseFile` and `readLines` both open the map with a plain `fopen`, whatever kind of file is under the name. Two cases go wrong. A FIFO makes the open or the first read block, and a character device gets read as if it were text. `readLines` also counts bytes against `kMaxMapFileBytes` (1 << 20) and simply stops there. It then returns true, so the rewrite that follows writes back a shortened map and silently drops every line past 1 MiB. A read error mid-file is treated the same way, because `ferror` is never checked.

On the write side, `writeLines` opens `path + ".tmp"` with `fopen("w")`, writes, closes and renames. This has several gaps. The fixed name can meet a leftover or foreign file of that name. The new file gets whatever mode the umask gives, not the map's old mode. Nothing is flushed to disk before the rename, so the file can end up empty after a crash even though the rename already took effect.

I want one rule for both the reader and the rewriter: a map is a regular file no larger than a fixed bound, and anything else is ignored for reading and left alone for writing. The project's data-file helper in datafile.h, `DataFileOpen(path, mode, maxBytes)`, is meant to open only such files, so I use it in both places rather than adding a check of my own. I set `kMaxMapFileBytes` to `kDataFileMaxBytes`, which the header comment will describe as 16 MiB. Because the helper refuses anything over the bound, `readLines` can read to EOF with no byte counter, and a truncated copy can no longer be produced. `readLines` still returns `errno == ENOENT` when the open fails. For that to be right, a refusal for being the wrong kind of file or too large must leave some errno other than ENOENT, so that refusals stop the rewrite while a missing file still allows one to be created. I still need to check that the helper does this. After the loop I capture `ferror` and return it, so a read error also blocks the rewrite.

For writing I use `mkstemp` on `path + ".XXXXXX"`. This gives a fresh file beside the map, on the same filesystem, so the rename stays atomic. I then `fchmod` it to the old map's permission bits (`st_mode & 0777`), or 0644 when there is no map yet, and wrap it with `fdopen`. If `fdopen` fails, I close the descriptor and remove the temporary file. Before `fclose` I add `fflush` and `fsync`, and any failure there makes `ok` false, so the temporary file is removed and the map stays as it was. I considered a simple truncate-and-write in place and rejected it, because that is exactly what leaves half a map behind.

The header comment describing the map format also gets the new rule. Only a regular file of at most 16 MiB is a map, and a rewrite replaces it whole, never cuts it. The `#include "datafile.h"` has to be added. Other callers of `fixedEntries` and the map path should probably be checked for any remaining direct `fopen` calls.

Tests should cover the following:
- A FIFO at the map path gives an empty parse without hanging, and adding a port fails while the FIFO is left in place.
- A regular file over the bound is neither parsed nor rewritten and keeps its bytes.
- A map between 1 MiB and the bound keeps all its lines through a rewrite.
- A rewrite keeps the map's permission bits.
- A failed or successful rewrite leaves no stray `.XXXXXX` file beside the map.